If the MIDI output device is unplugged while the program runs, nothing brings it back. Only devices already missing at start-up are watched for. And when the output is reopened, by SETUP or by a returning device, anything sending to it gets no warning, so a sounding note can hang. The two-second check cannot be shortened for tests. Each window also reads and writes its own raw settings keys. The output should come back on its own, senders should be told before and after it changes, and all kept choices should go through one shared store.

Today Shell takes a QSettings pointer and reads and writes the chosen input and output under two string keys of its own. FileDialog and PreviewWindow do the same with their own keys. The watch timer is fixed at 2000 ms in the constructor. reconnectWhenBack only looks for names in missing_, which are the remembered devices that were absent when the setup window loaded. It matches the output against wanted.output and then closes and reopens the port directly. A device that disappears during the run never gets into missing_, so the output stays dead until the user goes back into SETUP. And since the reopen is silent, whatever is sending on the output, probably the live sender or a test note, cannot end a note first.

For storage I'm moving Shell onto KeptChoices, like the other windows. remembered() returns kept_->value().devices, or empty when there is no store. remember() goes through change() with a lambda that sets choices.devices. The null-means-keep-nothing behaviour stays. I could have kept QSettings in Shell and only fixed reconnection, but then the key names and their defaults would stay spread across files. One store also lets tests hand in an in-memory one.

For the lost output I'm adding a public watchForOutput(name). It records the name in goneOutput_, adds it to missing_ only if it isn't there yet, and starts the timer. An empty name does nothing, because there is nothing to look for. reconnectWhenBack then accepts either the remembered output or goneOutput_. When the device shows up again it is reopened and goneOutput_ is cleared. Whoever notices the loss, probably the main window when a send fails, calls this method. That caller still needs a look. A separate timer just for a lost output would have duplicated the loop that already exists, so I'm reusing missing_ and watch_.

The reopen itself moves into reopenOutput. It emits outputChanging, closes and opens the port, and then emits outputChanged(true). The "true" means the output reopened by itself. showSetup does the same kind of bracketing: outputChanging before it builds and shows the window, and outputChanged(false) after the modal returns. Loading the setup window and pressing its Ok both reopen ports, so senders must hear about it either way. That includes the path where the window is deleted on unload, because the emit comes after the delete. On Ok, goneOutput_ is cleared along with missing_ and the timer is stopped, since the user's new choice replaces whatever was being waited for.

The interval becomes a constructor parameter, with kDeviceWatchInterval set to 2000 ms in the header. WindowSeams passes it through so tests can make it short. While I'm in the header I'm renaming PSSset and AboutFrm to SetupWindow and AboutWindow in the types and in the setupLoaded signal. The member names PSSset_ and AboutFrm_ stay as they are for now. Callers that construct Shell with QSettings will need to pass KeptChoices instead.

Tests should pin down several things. After watchForOutput with a name that is absent, the timer runs. Once a device with that name is listed, the output is reopened, outputChanging arrives before outputChanged(true), and deviceNews says " MIDI device back: " followed by the name. Calling watchForOutput twice with the same name must not list it twice in missing_. An empty name must not start the watch. Opening SETUP must emit outputChanging and then outputChanged(false). Pressing Ok must drop a pending gone output, so it is not reopened later. Finally, devices chosen in SETUP must be written to, and read back from, the kept choices.